The image test helpers do more than they should and less than they could. Including the header installs a global gtest environment that registers classes, so registration depends on which test files happen to include it. Running ImageMagick and libjpeg commands relies on hand-written popen/pclose pipe code rather than the capture facility the shared test support already provides. Filling an image with random bytes exists only inside the pixel-conversion test, so other image tests cannot reuse it. I want a leaner, reusable helper header without changing what snapshots or command runs report.

At present the header defines an Environment whose SetUp calls SLTestRegisterClasses, attached through an inline kEnvironment. It also has a Snapshot routine that nulls the buffer pointers before copying the SLImageInfo bytes, and a RunCommand that opens a pipe with popen, reads it in chunks and fails the test if pclose returns nonzero. The pixel-conversion test defines its own FillRandom that takes a std::mt19937 by reference, plus a RandomPalette helper. I am dropping the environment from this header. Class registration probably belongs with the shared test support or the test main, and I still need to check that it still happens before any image test runs.

For RunCommand I am switching to SLTestCapture. Since that call returns only the output, I wrap the command as "(command) && printf 0 || printf 1" so that a single status digit follows the output. The helper fails the test when the output is empty or its last character is not '0', then removes that digit. Removing stdio.h and the pipe code also removes the duplicate process handling. The trade-off is that the failure message no longer carries the numeric exit status, only that the command failed. An empty capture means even the status digit is missing, and that case must fail without calling pop_back on an empty string.

I am moving the random fill into the header as a function of the image and a u32 seed, using its own mt19937. Taking a seed instead of a shared engine keeps each image's fill reproducible on its own terms. The conversion test can still vary its fills by passing random() as the seed. The test's palette becomes a local 256-entry array filled inline, so RandomPalette goes away. In Snapshot I am only tidying. The palette is still appended as sizeof(SLImagePalette) bytes, which is the same range as before, so snapshots keep their contents.

The pixel-conversion test has to stop defining its own FillRandom and import the shared one. Any other file that relied on this header for registration needs checking. The tests should pin down that RunCommand returns exactly what the command printed, with no trailing status digit, and that it flags a failing command. The existing conversion and round-trip comparisons cover Snapshot and FillRandom.